Two hot loops in PhaseFold move points from the live point arrays into the scratch arrays. They are settleGatherAndSum, which gathers points in phase order, and dealIntoTiles, which deals them into tiles. Each loop sets up its own six restrict-qualified pointers and copies offset, value and place by hand. The duplication makes it easy for the two copies to drift apart, for example if a new per-point field is added or a field is missed. I want the "copy one point from here to there" operation written once and shared by both loops. Results and performance must not change.

Right now settleGatherAndSum and dealIntoTiles each pull offset, value and place out of points_, and toOffset, toValue and toPlace out of scratch_, as six __restrict const locals. Inside their loops each one copies the three fields from a source index to a destination index. In the gather loop the source is indexOf(order[copied]) and the destination is copied. In the tile deal the source is q * quarter + begin + i and the destination is start[key >> shift]++. The per-point work is identical in both places, but it is spelled out separately in each.

The need is maintenance, not behaviour. Points carries offset, value, place and key. A future field, or a change in which fields travel together, would have to be edited in two places inside tight unrolled loops, and one of them could easily be forgotten. I'll add a small PointMove struct in the class header. It is built from the two Points, keeps the same six restrict-qualified const pointers, and has a const call operator taking (from, to). I could have made it a free helper that takes two Points references and indices. That would re-read the struct members on every call and lose the restrict promises the loops rely on. Capturing the pointers once as restrict members keeps the aliasing guarantees that exist today.

Some details in both loops need care. settleGatherAndSum still needs the destination values after copying, for the squared-step sum, for countIntoBuckets on the destination offsets, and for the closing term toValue[n - 1] - toValue[0]. I'll read those through move.toValue and move.toOffset instead of keeping separate locals. That closing read has to happen before std::swap(points_, scratch_), because the struct holds raw pointers taken before the swap, and it does. dealIntoTiles still reads the source offsets directly to compute keys, so its local offset pointer stays next to the new move object. Its nextKeys counting also stays unchanged. The #pragma GCC unroll 4 on the gather loop stays. The call should inline, so the generated loop should stay as it is, though it is worth checking the assembly in the inner loops.

The scratch key array is not part of the move. countIntoBuckets still writes to scratch_.key + copyBegin directly, and the post-swap refresh of keys under ReorderLimit is untouched. The new struct matches today's loops by not copying key.

For tests, behaviour must match exactly. Folding a fixed dataset at a few frequencies should give bit-identical sums, closing values and final point order before and after the change. The cases should include n at and around ReorderLimit, a non-finite nextFrequency so the counting is skipped, and a count_ not divisible by four so the quarter tail is exercised.